The Voigt slope and the sigma/gamma parameter derivatives break down when the widths are very small, near the subnormal range. Intermediate quotients such as one over sigma or b over m overflow to infinity, so the code returns inf or NaN even where the true derivative is finite and representable. At the line center, the parameter derivatives should be exactly zero, because the normalised shape is always 1 there. Instead they come back as rounding noise scaled by a huge factor. Derivatives should overflow only where the real result does, and be exactly zero at t = 0.

The functions `slope`, `voigt_rates_near`, `voigt_rates_line` and `voigt_rates_far` build derivatives as products of several factors. Some of those factors are reciprocals of the widths, and several of them form a quotient early. In `slope`'s whole-line branch, `f.b / f.m` is formed before multiplying by the ratio `f.y.im / s0`. In the near branch, every term divides by `k.sigma` or multiplies by `1.0 / s` up front, as in `-u / k.sigma`, `-v / k.sigma` and `1.0 / s`. In the line branch, `k.sigma / f.m` and `c / k.gamma` are each formed separately. In the far branch, `peak_rate / s` is formed on its own. With ordinary widths the order does not matter. When sigma or s is tiny, though, these intermediates overflow even though the full expression would be finite after the other, small, factors are applied.

My fix is to reorder the arithmetic so that each large reciprocal is applied last, to something that has already been scaled down. In the near branch I combine the numerators first. For sigma that is `inv_peak * (v*g - u*h)` minus the `r * v * peak_slope` peak term. For gamma it is the analogous difference built from `g` and `peak_slope`. I then divide once by `k.sigma` and once by `s`. The signs fold in naturally: dz/dsigma = -z/sigma becomes `v*g - u*h`, and the gamma rate becomes the peak term minus `inv_peak * g`. In the line branch I multiply `(k.sigma / f.m) * c` before dividing by gamma and s0. In the far branch and in `slope` I just move the division to the end. I prefer this to rescaling the widths or working in logarithms. Those changes would reach deep into the expansion helpers, while a reordering keeps the same formulas and costs nothing. Rounding may shift by an ulp, which is acceptable. I'll note the ordering rationale in the comment above the near branch.

The center needs its own handling. At t = 0 we have u = 0, z = iv, and w' is purely imaginary. So h vanishes, and the remaining sigma terms cancel analytically but not exactly in floating point. The leftover residue is then divided by a tiny sigma and can be large. The normalised shape is identically 1 at the center for any widths, so `parameter_derivative` should return exactly 0.0 there. That check has to come after the `ParameterKind` filter, so that other parameter kinds still get `nullopt`.

I need to be careful that the near branch's return struct still pairs sigma first and gamma second, as `VoigtRates` expects. I also need to keep the far branch's existing sigma expression, which already divides by sigma last. Whether other callers of these helpers rely on the old intermediate ordering still needs a look, but their outputs are mathematically unchanged.

Edge cases include gamma at zero or very small in the line branch, where the early `c / k.gamma` could also overflow. Another is widths that really do produce an unrepresentable derivative: those should still overflow rather than be clamped. Points far from the center, where the far and whole-line branches take over, need the same care.

Tests should cover several cases. With sigma and gamma close to the smallest normal double, the slope and both parameter derivatives should be finite at points inside each branch (near, line and far). They should also match the values from scaling the problem up, since the normalised shape scales simply with the widths. At t = 0 both sigma and gamma derivatives should be exactly zero for tiny, ordinary and large widths. Results at moderate widths should agree with the earlier values to within a few ulps.